Input windows currently read and change the main window's case data, results and run state directly as public fields, and after storing they reach into each other to trigger refreshes. The main window should own these, give other windows read-only access, and tell open windows what changed, so stores can't bypass it.

The graph window still treats the main window's case and results as plain public fields. InitialiseFromResults passes mainWindow().caseData and mainWindow().results straight to AutoGraphScales. CheckGraphJouken copies caseData, writes the window's settings into the copy with storeSettings, and checks the copy with CheckGraphSettings. The main window is moving to accessor functions that probably return const references, so these sites must become caseData() and results() calls. Option, Shoki, Keijo and Shogen change the same way, and in Option state becomes state().

The one detail that matters is that CheckGraphJouken must keep a real CaseData copy. storeSettings mutates it, and binding a const reference instead would not compile and would point at the live case. This file otherwise keeps its behaviour. Whether the graph window should also react to the new case-change notice, as Shoki, Keijo and Shogen now do, still needs a look. A test should confirm that initialising from results gives the same scales as before, and that a failing graph check leaves the stored case unchanged.